Showing a kept picture from a high-resolution video, such as 2160p, is slow. The whole frame is converted to RGB at full size, only to be scaled down to fit the window. The kept picture should appear without that delay when a key is pressed.

KeptPictures::showPicture finds the stored sample and calls pictureOfSample, which converts the frame to an RGB32 image at its full decoded height. The width is stretched by the pixel aspect ratio. For 2160p that means converting millions of pixels for every key press, and the view shrinks the result again anyway. I'll give pictureOfSample an optional box that defaults to an invalid QSize. When the box is valid and smaller than the shaped picture, the output size is scaled to fit with Qt::KeepAspectRatio, clamped to at least 1 pixel per side, so the converter does the shrinking in one pass. A box larger than the picture leaves its size alone.

When the output is half the input or smaller in both directions, I'll switch the resampler from linear to nearest. Linear would read many more source pixels there for little visible gain. In showPicture the box is view_->parentWidget()'s size times devicePixelRatioF, so HiDPI surfaces still get full detail. With no parent the box is invalid, which means no limit. The data-driven test should pin down three cases: a 2160p frame fitting inside a smaller box, HDV with a 4/3 pixel aspect ratio fitting after stretching, and a box larger than the picture leaving it unchanged. The colours must stay correct in every case.